The core decision code, including the folder-choice helpers, takes the whole application context, which also carries dialog state such as the last dialog's answer string. It should depend only on the program's services, so the logic is testable without dialog state and free of leftover-answer mix-ups.

The folderchoice helpers only use program-level state. choose writes settings.workingDir, folders.working and importDialogFolder. friendlyName reads env.folders.documents, and shownSetting reads the setting and calls tr. None of them touches dialog bookkeeping. Yet they take AppContext, which ties them to dialog-answer state. That state is being replaced: dialogs now return a DialogAnswer from waitForAnswer instead of leaving a string in the context. So I am moving this file, options, exit and startup onto ProgramServices. The dialogs keep taking AppContext.

FolderChoiceDialog::okPressed still calls folderchoice::choose(context(), …) with its AppContext. The AppContext it holds must therefore convert to ProgramServices&, probably because AppContext derives from ProgramServices. I still need to check that, and that ProgramServices really offers tr, importDialogFolder, folders and env. Behaviour should not change. A test should build a bare ProgramServices and confirm three things. First, choose with useMyDocuments stores kMyDocumentsWord. Second, otherwise choose stores the cleaned path, and in both cases the import folder matches the working folder. Third, shownSetting shows the translated "My Documents" for the keyword.